Many of the player's tests each write their own copy of the shipped frame pages (index.htm, indexmini.htm, bienvenue.htm, black.htm) into a scratch HTML directory. The copies have already drifted: some tests write only index.htm, and one points its "live" frame at about:blank. I want a single shared way for tests to lay down these pages, so every test starts from the same install layout and a failed write stops the test straight away.

In this fixture, SetUp makes the html directory with mkdir and then calls WriteTextFile four times with inline frameset markup. No return value is checked, so a failed write only shows up later as a confusing window failure. Several other suites carry near-identical blocks. Two use std::filesystem::create_directory, one builds it into a chain of WriteTextFile calls, and one uses a different live frame source. I'll move the writing into a shared helper in the test support area, testsupport::WriteFramePages, which takes a directory path with its trailing slash, creates the directory and returns whether everything was written. Callers wrap it in ASSERT_TRUE. I'm also moving eventwait.h under support/ so the include reads "support/eventwait.h", and the other test that includes it needs the same update.

Edge cases to keep in mind. The bridge test writes into an existing TempDir and then overwrites black.htm with its own content afterward, so its own writes must come after the helper's. The catalogue writer needs the helper to create nested directories, not just one level. The recording-shell test currently writes only index.htm with about:blank; it now gets the full set, which I think it tolerates, but its behaviour needs a look. Each existing test should pass unchanged with the helper in place.